When the launcher is started from another folder, for example through a shortcut whose "Start in" differs or from a command prompt elsewhere, a menu button whose target is a relative path such as docs\manual.ovtest is looked up in the current working folder instead of beside the launcher. It opens the wrong file, or nothing. The program that opens it also runs in that unrelated folder. Relative targets should always mean "next to the launcher", and whatever handles them should run in the launcher's folder. This way a menu shipped on a disc or in a folder behaves the same however it is started.

Today a button's target goes to the shell much as it is written in the configuration. A relative target therefore probably resolves against the process's current directory, and whatever is launched inherits that directory. When the user starts the launcher from its own folder this is correct by coincidence. Started elsewhere, it silently picks up a same-named file in the working folder or fails. The website button is a handy case because its target can be any file the shell opens through an association.

I want to resolve a relative target against the folder of the launcher's executable and hand the shell that folder as the working directory. I could change the process's current directory once at startup instead. That would quietly alter how every other relative path and dialog behaves, and it hides the intent, so I prefer doing it where the target is opened. Targets that are already absolute, and URLs, must pass through unchanged. That needs checking against the other callers that open shell targets.

The test has to tell the two folders apart. I'll put docs\manual.ovtest in both the launcher's folder and a second folder, and start the launcher with the second one as its working directory. I'll register an association for .ovtest that runs a copy of the demo app as "Opener.exe" with -exit. It records its command line and its working folder. The test should pin three things. The recorded command line carries the absolute path under the launcher's folder. The recorded working folder, with a backslash added, equals the launcher's folder. The menu is still running afterwards and quits normally, just as the existing website-button test expects.